The PDF save-failure tests and the PDF export tests each carry their own copy of the same fixture. That copy covers the own-writer/engine backend choice, the skip-or-fail rule when no engine is usable, and capturing message boxes into a list. Any fix to that behaviour now has to be made twice. The two test files should share one fixture and keep behaving as they do today.

Today this save-failure test file defines its own Backend enum, a Name helper, and PdfSaveFailureTest as a TestWithParam<Backend>. SetUp forces the own writer unless the engine is the chosen backend. When the engine is chosen but GetQuickPdfBinding() is not usable, it fails if the library file exists beside the test and skips if it does not. It also hooks Platform::SetMessageBoxHandler so texts land in m_messages, and it owns a TempFolder m_folder. TearDown restores the hook and clears the forced writer. The export test file carries a twin of all this, apart from the fixture's name, plus an Own() helper and its save-dialog hook.

I am moving it into a shared base, PdfBackendTest, in its own header. It will hold the enum, Name, Own(), m_folder, m_messages and the saved handler, with SetUp and TearDown virtual. That lets the export fixture call PdfBackendTest::SetUp() before adding its save-dialog hook, and restore in the reverse order in TearDown. This fixture adds nothing, so it becomes an empty subclass. Its includes of PdfTestSupport.h, PdfWriter.h, QuickPdfBinding.h and MessageBoxHook.h go, because the new header brings what the tests use, probably including the pdftest namespace. The existing parameterized instantiations and their Name-based labels must still compile against the base's enum. The check that matters is that both backends still run, skip or fail exactly as before, with messages still collected.